Today the shop program only learns how many checkouts are still waiting for upload, and how old the oldest one is, when it reports to headquarters once a minute. Staff never see that figure. When headquarters is unreachable, the backlog grows with nothing to show for it. The status bar should show the waiting count and the oldest one's age, refreshed regularly while headquarters is offline. It should say so when the count fails, without flooding the log.

At present ReportStatus calls FOps.GetLocalBacklog itself, at most once in its 60-second window, and sends the figures only to headquarters. Nothing shows them on screen. The report sits inside the scheduler pass, which probably stops early when headquarters cannot be reached, and that is exactly when the backlog matters. So I'm adding a public ShowBacklog on TShellJobs. It counts once (one indexed count), stores waiting and oldest in TShellState, and sets the status bar's backlog panel. It is throttled to kBacklogMs, and the aNow flag bypasses the throttle. The engine's timer calls it after every pass that does not throw, whether or not the pass finished.

ReportStatus then calls ShowBacklog(true) and reuses the stored figures instead of counting a second time. When the count fails, both figures become -1, so the panel shows a failure and headquarters gets unknown. The job runs go up either way. I log a failure only once per run of failures, through FBacklogCountFailed, because otherwise it would repeat every ten seconds. ResetSchedule must clear BacklogCounted. SetStatusText's bound needs to follow the panel count. A test should insert many waiting checkouts, call ShowBacklog(true), and pin down the panel's exact text.